The hostile-input tests are harder to read and maintain than they need to be. The codex-home path is spelled out twice: once when the fixture sets the environment and again inside the workspace test. The check that a refused identifier yields a one-line, readable core message is a long chain of separate conditions, and when the core wrongly accepts an identifier it reports a made-up message instead of saying so plainly. The awkward folder names are written as raw UTF-8 byte escapes. I want the same guarantees stated more plainly, so that future edits keep them intact.

Today the fixture's SetUp points CODEX_HOME at base plus "/codex-home", and the awkward-folders test rebuilds that string itself to compare against the workspace location. It is the same value in two places. If one changes and the other does not, the workspace test compares against a directory the adapter never used. I'll make it a fixture member next to base, initialised from base, and use it both in SetUp and in the test.

In the bundled-core test, each refusal is turned into a message through value_or(MarlvaneError::coreFailure("accepted")). That message is then checked for the "Core 操作失败：tessaroll: " prefix, for the absence of '\n' and '\r', and for one of the two phrases "invalid profile identifier" or "wrong arguments". The fallback makes an accepted identifier fail for a roundabout reason: the fake "accepted" text lacks the tessaroll prefix. The printed message then looks like a core error, not like "nothing was refused". I'd rather keep the optional error, expect it to be present, and print error->what() when it is, or nothing when it isn't.

The four conditions together say one thing: the whole description is a single line made of the fixed prefix and one of the two phrases, with anything else on the line. An anchored regular expression says exactly that. It starts with the prefix at ^, then [^\r\n]* on either side of the alternation, then \z. Because neither the prefix nor the character classes can match CR or LF, and \z pins the true end, the "no line break anywhere" guarantee is kept. The old code never checked for U+2028, which the identifier list includes, and this doesn't change that; the regex only excludes \r and \n. I'll build the expression once, outside both loops, and include QRegularExpression.

The awkward-names list is a QByteArrayList of UTF-8 bytes, converted with QString::fromUtf8 on every pass. Writing the names as QString literals reads better. The flag becomes "\U0001F1E8 flag" and the accented name becomes "été". The 255-character name could sit in the brace list the same way, but I'll append QString(255, 'n') afterwards. The control-character name "\x7f\x01\x1b[31m" stays as escapes. Then makeFolder takes "projects/" plus the name directly. The concern is that the literal forms decode to the same code points as the old bytes, so the folders created are unchanged. The emoji escape and the é literal need to match what the byte sequences meant.

Nothing outside this file needs to change for these edits. The harness still isolates HOME and the XDG folders; that it now derives folder names from the lower-cased variable names doesn't affect the paths used here, since base is taken from env.root(). The setPermissions path in the harness moves with it, which is worth a glance but isn't touched from these tests.

What the tests should keep pinning down: every hostile identifier, for both create and remove, is refused with exactly one readable line naming tessaroll and one of the two phrases. An acceptance shows up as a clear failure. Every awkward folder gets a workspace file directly under codexHome's "marlvane-vscode-workspaces" directory whose name does not start with a dot, and the rest of that test's expectations about naming the folder exactly stay as they are.